Money arithmetic and rounding misbehave at the very ends of the representable range. Adding, subtracting or negating past the limits silently wraps around to the opposite sign, and rounding the largest or smallest amounts to fen can overflow as well. Amounts near the limits should instead stay within range, callers that must reject such results need a way to detect overflow for subtraction and multiplication too, and the display and rounding of extreme values must still be correct.

Today operator+, operator- and unary minus on Money are constexpr one-liners on the raw qint64 units, so an out-of-range result wraps. Negating the minimum has no positive counterpart at all. Only checkedAdd reports overflow. roundUnits takes the magnitude with a signed negation and adds step/2, which overflows for the minimum value and for values near the maximum. That breaks roundedToFen and toFixed2 at the extremes. I'll make the operators saturate, going through checkedAdd and a new checkedSubtract, and add a checkedMultiply, all using the overflow builtins, with maximum() and minimum() named for the ends. I prefer saturation to throwing or asserting because existing callers use plain operators and expect a value back. Callers that must refuse get the checked forms. The operators stop being constexpr and move to the source file, and += reuses +. Negating the minimum gives maximum().

roundUnits should work on quint64 magnitudes. When rounding would push past the limit, the positive maximum when positive and one more when negative, it should drop back one step, so it rounds towards zero instead. Tests should pin largest+1, smallest-1, smallest+(-1), -smallest, and the rounded and fixed-2 text at both ends. They should also check that checkedSubtract and checkedMultiply return nullopt on overflow and give an ordinary product otherwise.